Forms do not show tooltips for their controls yet. A button such as Cancel on the progress window carries a hint ("Cancel this Filter"), but nothing ever displays it. A form should be able to opt in to showing hints, so that resting the mouse over a hinted control shows its hint. Hints must follow controls that move, appear or disappear. Separately, every WM_PAINT redraws and copies the whole client area, even when only a small part is invalid. This is wasteful on a progress window that updates often. Painting should cover only the area that needs it.

Right now a Form builds its HWND in Create(), makes the real child windows, and handles WM_PAINT by double-buffering all of m_client->ClientRect() and calling RenderTo. RenderTo fills the background and walks the control tree through PaintControl. PaintControl skips only controls that are hidden or have empty bounds. TAdvToolButton keeps a Hint string in its props, but it is a plain accessor on that one class. The form has no general way to ask a control for its hint and no window to show one.

For hints I want a generic virtual Hint() on Control that returns an empty string by default. TAdvToolButton overrides it and gets a SetHint. The form then owns a HintWindow (a tooltip wrapper) in a unique_ptr. Create() makes it only when SetShowHints(true) was called beforehand, then fills it right away. I'd rather not track moves automatically. A public UpdateHints() that rebuilds from m_client is simpler, and the caller knows when hinted controls move or change visibility. The header comment has to say so.

Lifetime needs care. The tooltip is tied to m_hwnd, so it must go away before the owner window is destroyed. I reset m_hints in DestroyHandle before ::DestroyWindow, and also at the top of the destructor. UpdateHints must be a no-op when no hint window exists, so forms that never opt in, or calls made before Create, are harmless.

For partial painting, WM_PAINT should use the PaintPass's invalid rectangle clipped to the client rect. If that is empty, it skips buffering entirely. Otherwise it double-buffers just that area. I'm splitting RenderTo into RenderArea(dc, area). RenderTo stays as the full-client call, because off-screen rendering for screenshots probably relies on it. RenderArea clips the background fill to the area and passes the area down. PaintControl takes the area in parent coordinates, culls any control whose bounds don't intersect it, and offsets the area by the control's Left/Top before recursing. The clip is the other option: IntersectClipRect already limits drawing. But culling avoids calling Paint on controls that can't contribute. I still need to check that DoubleBuffer handles a rectangle whose origin isn't zero, mapping the buffer so that client coordinates still line up.

The screenshot test for the progress window should use the real TInstProgressForm instead of a hand-built copy. That way it exercises the actual form, including whatever hint setup it does. A test should pin that rendering the full client through RenderTo still gives the same images. It should also check that a repaint of a sub-rectangle produces pixels identical to a full repaint in that region. Controls straddling the edge and nested children with offsets are the cases where the coordinate shift could go wrong. For hints, I'd check that a form without SetShowHints creates no tooltip, and that destroying a form with hints works cleanly.